The log-reading test helpers, which strip date/time stamps from a local server's log lines and count lines containing a given text, are declared in a general test-support header. They belong in their own small support unit so tests can share them without pulling in unrelated note and item helpers.

Today this header declares LogTexts, which returns the server's log lines without their date and time stamps (oldest first), and CountLog, which counts how many log lines contain a text. Both are defined next to SetItems and the search helpers. LogTexts drops a fixed 21-character prefix, the "YYYY-MM-DD HH:MM:SS" stamp plus two blanks, and leaves shorter lines whole. CountLog is a plain substring count over LocalNotesServices::LogLines(). Neither has anything to do with items or notes, so I'm giving them a dedicated support/LogTexts.h with a matching source file. I'm including it here so that existing callers of this header keep compiling without edits.

The behaviour must move unchanged: the same 21-character stamp, the same guard for short lines, the same substring match. The build file probably needs the new source added, and I should check whether any test relies on this header only for these two helpers. A small test should pin down stamp removal, a line shorter than the stamp, and counting repeated matches.